The AppModel test for a superseded card scan is flaky and can leave work running after it finishes. It assumes its refresh becomes scan call 1 before the constructor's scan has even started, and a held scan that is never answered blocks forever. The test should pass reliably, and no scan should outlive its fixture.

Right now the scripted scanner numbers calls in the order the scan functions actually begin, using calls++ under the lock. A held call then waits until an answer for its own number arrives. The test constructs AppModel, which probably starts a scan on its own, then calls refreshCards at once and answers call 1. If the refresh's scan starts first, it becomes call 0, and the test answers the wrong scan. There is also a second problem. Call 0 is never answered, so its wait never returns, and that thread hangs past the end of the test.

In the test, I'll wait with QTRY_COMPARE for calls() to reach 1 before refreshing, and for it to reach 2 afterwards, so each scan's number is known. For the hang, I'll give ScriptedScanner a releaseAll that clears held and notifies. The wait predicate also has to wake when held is false, and then return the scripted answer if there is one, or else the current cards. Fixture's destructor calls releaseAll, so every test gets the cleanup and none can leak a blocked scan.